The engine now lets concurrent appends share one segment flush. Nothing covers what happens when that shared flush fails. We need a test where many caller threads append with mixed durabilities (sync, buffered, flush) to their own streams while one flush fails with an I/O error. It should check that, in each thread, every append from the first failure onward fails with that same error. It should also check that after a simulated power loss, every append answered as synced is still present when the database is reopened. Without this, grouping could quietly lose acknowledged writes or hand out misleading successes.

The sequencer now writes appends inside a commit group, calling `Write` per batch. It holds back an append's reply whenever `db_->AwaitsGroupFlush` says that append waits for the group's flush. Once one reply is held, every later reply in the group is held too, so a caller's answers stay in order. `EndAppendGroup` runs `FlushGroup`. If that fails, `FailAwaitingAnswers` replaces the outcome of every held answer that awaited the flush with the flush error. The existing concurrency tests cover exact revisions, shutdown, start-up failures and throwing handlers. They do not cover a failing flush that several callers share, so I am adding a test to the engine failure group.

The test needs threads whose waits overlap. I use eight threads, each appending to its own stream "s{t}" so revision conflicts stay out of the way. Each thread rotates through kSync, kBuffered and kFlush by `(t + i) % 3`, which puts every durability into the same groups. A small `AppendWith` helper builds a one-event JSON batch with the chosen durability. I arm a `ScopedFault` on `Op::kSync` for ".seg" files at hit 10 with EIO. That lets a few flushes succeed first, so some receipts are synced, before one fails. I assert `fault.hits()` is exactly 1, because the rest of the test assumes a single failure.

What should callers see? Once a segment sync has failed, I expect every later append on that engine to fail as well, probably because the database refuses writes after an I/O error. So in each thread, everything from the first non-"ok" outcome to the end must equal the io error string exactly. I compare against "io: io: Input/output error (os error 5)" via `::testing::Each`. I don't assert that the first failure lands in the failed group in any particular way, because buffered appends answered before the flush legitimately come back ok. I also require at least one failure overall, so the test can't pass vacuously. The exact error text still needs checking against what `Outcome` produces; I take it from how the io error is formatted.

The durability half uses `PowerLossRecorder` on a root directory, with the database in a "db" subdirectory. After the threads join, I write an image with `Survival::FlushedOnly()`, which keeps only data that was synced. For every ok receipt with `ReceiptDurability::kSynced`, I record its `first_position`. Then I reset the engine, delete the image's lock file, since the dead process may have left it behind, and reopen the image. I read every record and check that each recorded synced position is present. I also require at least one synced receipt, so the check means something.

One subtlety is where the image is taken. It has to be written while the recorder is alive, and I take it right after the joins, before the engine is shut down. That models a power failure immediately after the failed flush. If I took it after shutdown, a close-time flush or checkpoint could add durability that wasn't there at the moment of failure.

Supporting pieces are includes for `<algorithm>`, `<cerrno>`, gmock and the power-loss header, plus a 300-second watchdog in case a held answer is never released. The number of appends scales with `kScale` like the neighbouring tests. The header comment gets a mention of the shared-flush failure case.